Several dialog and message sources each define their own small helper that looks up a translated text key and converts the result to a QString. These go by names such as Caption, T, Title and Ui, and they all do the same thing. In the password dialog, the note dialog, the PDF and printer messages, the file choosers, the report title, and the setup-file messages, that one-line conversion is copied again and again. I want one shared way for widgets to fetch a translated caption. The goal is that strings are looked up the same way everywhere and new dialogs stop adding yet another copy.

Right now the password dialog has an anonymous-namespace Caption(const char* key, bool english). It returns QString::fromStdString(Text(key, english)). It feeds the window title, the Label1 text, the line edit's accessible name, the OK and Cancel captions passed to Add_dialog_buttons, and the wrong-password message box in try_code. The same body appears as T in the note dialog and in the printer/PDF helpers, as Title in the file chooser, and as Ui in the file-message code. Other places call Text directly and wrap the result inline. There is nothing wrong with any one copy. The problem is the duplication, and the fact that each file picks its own name for it.

I'll put one shared helper in the widgets area, next to fixed_pitch_font. I'm calling it Ui_text, taking a key and the english flag. Each file drops its local copy and includes the new header. I'm keeping "core/texts.h" included for now, since some files may still use Text for other things. That needs checking before anyone prunes the include. Several callers build keys at run time, for example window + "." + part, Prefix + name, and "Msg.load_group." plus a group key. So Ui_text has to accept a std::string as well as a string literal, probably through one std::string or string_view parameter. Files that wrap the helper, like Caption(window, part) in the dialog code and Form1_text, can keep their wrappers and just delegate. The include order in this file is also adjusted so the widgets headers sit together after the setup header.

The behaviour should be identical. Every caption, the accessible name on dato_pass, and the .arg substitutions in the printer messages must still come out the same. Tests should confirm that the password dialog title, label, and button texts match the language-specific Text values for both english settings. They should also confirm the wrong-password box title and text are unchanged.